Under --tsc, the emulator hooks every place in the guest's executable memory whose bytes spell rdtsc, and there is no ceiling on how many places that can be. A program full of such byte patterns can make set-up take unbounded memory and time before a single instruction runs. Such a program should instead be turned away with a clear message that says why it cannot be run, reported as a program that cannot be loaded rather than as a host or emulator failure. The --tsc help text should state the limit so users know it exists.

Today hook_rdtsc_sites asks rdtsc_sites for every address in executable memory whose bytes match kRdtsc, then adds one UC_HOOK_CODE hook per address. It returns a bool, so Cpu::start can only say "cannot take over the time-stamp counter" as an EmulatorError. The site count depends entirely on the guest: any region can hold the pattern any number of times, and every match costs a vector entry plus a Unicorn hook. Nothing caps that.

I'll put a fixed ceiling on the number of sites, kMaxRdtscSites at 4096, and refuse the program when it is exceeded. The search itself must also stop early. Otherwise a huge region full of matches still grows the vector before I get to reject it. So the loop in rdtsc_sites keeps going only while sites.size() <= kMaxRdtscSites. That collects at most one entry beyond the limit, which is just enough to tell "over" from "exactly at". The condition sits in the while test, so once the limit is passed the later regions are still read but each loop exits at once. Reading a region costs its size, which the loader already bounds. I'll note in the comment that the search ends after one more than the limit.

hook_rdtsc_sites needs to tell two outcomes apart: a real emulator failure, such as a failed read or a failed uc_hook_add, and a refusal. So it will return std::optional<Stop>: nullopt on success, the old EmulatorError message on failure, and a new StopReason::Refused when there are too many sites. The refusal detail names the limit and --tsc, so the user sees which option triggered it. Cpu::start just passes the Stop through. Outside this file, outcome_of must map Refused to NotLoadable with a "cannot run <program>: " prefix. Any switch over StopReason probably needs the new case too.

The time spent reading regions and finding sites also depends on the program's size. The run set-up probably ought to arm the watchdog before loading, not around the run alone, so that this work falls under --timeout as well. That means creating the cancel eventfd earlier and moving the watchdog into run_program. The --tsc help text should mention the 4096 limit.

For a test, a misdeed scenario whose body repeats rdtsc 4097 times, run under --tsc, should exit with the not-loadable code and print the refusal message. The boundary matters: exactly 4096 sites must still be allowed, because the check is a strict greater-than, and the early exit must not cut the count to 4096 and wrongly let a 4097-site program through. Without --tsc, the same program should run normally, since no search happens then.